The catalogue search benchmark keeps its own copy of the fuzzy matcher settings, so it can drift from what the real search uses and end up measuring a different configuration. The benchmark should run with exactly the options the live search uses, taken from one source.

Right now the DataCenter source file defines searchMatcherOptions as a free function with internal linkage, next to searchDebounceKey and debugList. It sets location 0, distance 100, threshold 0.03, maxPatternLength 32 and case-insensitive matching. The fuzzy search benchmark holds a separate searchOptions with the same values. Nothing ties the two together, so a tuning change to the search would quietly leave the benchmark timing the old settings.

I'll make the options a public static member, DataCenter::searchMatcherOptions, declared in the header next to shared() and defaultServices(), with a comment listing the values. The benchmark then includes the DataCenter header and calls it instead of its own copy. A static member needs no DataCenter instance, so the benchmark doesn't pull in shared() or its services. I could move the options into FuzzyMatcher, but they describe this search, not the matcher in general. Existing calls inside DataCenter's member functions should still resolve to the member, but I should check any callers outside member functions. A test could assert the returned values so that a change to them is deliberate.